Opening the fee query grid on a long inpatient bill, which can list a hundred thousand lines, is slow and memory-hungry. Each bill line becomes eleven separate strings, and then the grid builds its own cells from them. The shared line store the grid fills from also moves all its line strings into fresh memory every time it doubles. Reading a line that is too long to pack costs a search on every read. The fee lines should be written straight into the grid's packed rows, and the store should grow without relocating what it already holds.

Right now GridLines keeps one QString per line in `lines_`, a plain vector. With a hundred thousand lines, that vector reallocates and relocates its strings each time it doubles. A line too long to pack keeps its texts in the string and its ends in `longLines_`, a vector of index and ends pairs sorted by line index. Once any such line exists, `longEnds(i)` does a `lower_bound` on every `take`, and on every `takePacked` of a line with any text, even for lines that packed fine. `marks_` holds only the caller's mark, and `marked()` checks it for nonzero.

I am storing the lines in blocks of `kBlock` (256) strings, each block reserved up front, so a block never moves once it is started. `line(i)` indexes by block and offset. `endLine` starts a new block whenever `size() % kBlock == 0`. That, and the `longEnds_.emplace(size(), ends_)` call, assume `size()` counts the lines finished before the current one. Probably it is `marks_.size()`, but I need to check that before relying on it. The long lines' ends move into a `std::map` keyed by line index. Rather than searching on every read, I add a `TooLong` bit to each `marks_` entry next to a `Marked` bit. `take` and `takePacked` look in the map only when that bit is set. `marked()` must now mask `Marked`, or a too-long line would read as marked. The `<utility>` include gives way to `<map>`, because `std::pair` is no longer used here. `cellRoom` and `cellWritten` keep their logic but move into the class body, since a long list calls them a million times.

I could instead have reused the block-and-release scheme from the fee module's `FeeGridLines`, which drops whole blocks as the grid consumes them. But `take` already clears each line it passes by assigning an empty QString. That releases the text, and the block vectors themselves are small. I accept that trade to keep one mechanism, though the memory behaviour on huge bills is worth watching.

The fee query also has to change. `FeeGridLines` becomes a GridLines of 11 cells plus a `total`. `feeGridLines` writes each cell in place: UTF-8 is decoded via `addUtf8` with a fallback to `Text`, code names are looked up from the bytes, and money is written through `cellRoom` and `Currency::toChars`. The numbers are read first, in the order a failing one is met. Whatever filled the grid through `operator[]` and `letGoBefore` now has to read from `lines` instead, and it still needs a look.

Tests should cover:
- more than 256 lines, so block boundaries are crossed, with every line reading back its exact cells;
- too-long lines at the first index, the last index and just past a block boundary, each returning the right cells through `take`, and a null string from `takePacked`;
- `marked()` true only for lines the caller marked, including too-long ones that are unmarked;
- an all-empty line still giving a null packed string;
- the fee grid's cells and `total` for a small bill matching what the old strings produced.